When the payments list cannot be read, because another program holds the register while the list opens or while a search refills it, or because the search itself cannot run (a very long reason makes SQLite reject the pattern), the window should never look like a real, empty result. The list should not open at all. A failed refill should show plainly that the list could not be read, with no count, no old headings, no total, and no print or export. Each failure should give exactly one message. The next search that succeeds should bring everything back.

The payments list has two ways to read the register. One is opening it through `frmPagamenti::openFor`. The other is refilling it after a search in `frmSelectPagamenti`. The existing tests in this suite cover empty lists, deletes, printing and resizing, but none covers a read that fails. The risk is that such a failure looks like a list that simply has no payments: a zero total, headings from the previous list, and print and export still enabled. An operator could take that as the real answer. I want a test that pins down what the window shows instead, and I will check the list code against it.

For opening, I hold the "Pagamenti" register with the test folder's `holdRegister` and call `openFor` with no member. The expectations are that no modal is shown, `modalShown` stays empty, and `Instance<frmPagamenti>::exists()` is false. I deliberately queue no modal script. If the window did open, it would find no script and the test would show that plainly. There must be exactly one message, and it should end with ") in procedure gRsOpen of Modulo basGeneral". That is the read's own report, and I do not want a second message from the window stacked on top of it.

For a refill, I open the list normally with `withPayments` and drive `cmdSelect_Click`. Inside the search dialog's script I type "Quota" and take the hold on the register just before `cmdOK_Click`, so the hold covers the refill that follows. Afterwards the message count should be two. A small `notRead` check then describes the state I want. The grid has one row and one column, and its only cell reads "The list could not be read". `lblTotaleImporti` is hidden, and `cmdPrintGrid` and `cmdEsportaDati` are disabled. A single cell with that text removes any stale headings and any row count. Hiding the total is clearer than showing zero, because a zero total is exactly the misleading signal I am trying to remove.

The second failure is a search that the database refuses to run. A reason of 100,000 characters makes SQLite report "LIKE or GLOB pattern too complex". That limit belongs to SQLite, so this part runs only when `TestFolder::onServer()` is false. That is also why the final message count is 2 on a server and 3 locally. This failure should give one message, check that the last message contains that phrase, and leave the window in the same not-read state.

Recovery matters as much as the failure. If the failure path left print disabled or the total hidden, the next good search could inherit that state. So the test ends with a search for "Dono". It expects two rows, with "Payment Date" back in the fourth heading column. It expects the total label visible again and reading "Total amount of displayed payments: 30,00 €", and print enabled again. The fill path therefore has to rebuild the headings and re-enable the controls every time, not only when they were never changed.

The test needs `frmSelectPagamenti.h` so the script can reach `txtCausale` and `cmdOK_Click`. The list window will probably need a clear failure branch in its open and fill code: on open it should refuse to show, and on refill it should set the single-cell grid, hide the total and disable print and export. I still need to check whether that branch belongs to shared list code, since the member list tests are moving the same way with a list cut off part way that no longer opens.